Our MFC-style CWnd has no way to host an ActiveX/OLE control. Application code that creates a control inside a window, or reads, sets and invokes its automation properties and methods, does not compile against the class today. These are the standard MFC members CreateControl, InvokeHelper, GetProperty and SetProperty, and callers use them by those names. Support them so such code builds and runs.

Today CWnd covers creation and destruction (DestroyWindow, PreCreateWindow, PreSubclassWindow) and message handling, but it declares nothing for hosted controls. Existing MFC code calls CreateControl with a CLSID, window name, style, rect, parent and ID, and then talks to the control through dispatch IDs. That code has nothing to bind to. I'll declare the members with the MFC signatures, so callers need no edits: persistence as CFile*, bStorage, and a BSTR licence key. The defaults go on the trailing parameters. I'll add a forward declaration of CFile rather than pulling in its header. The header does need OleAuto.h, because REFCLSID, DISPID, VARTYPE and BSTR appear in the signatures.

The contract I want written down is this: the window itself is the control's window, a failed call throws COleDispatchException, and variadic arguments follow the pbParamInfo VTS_ codes. The result is stored as vtRet says, so VT_BSTR is converted into a CString and the caller never handles a raw BSTR result. The implementation belongs in the platform/ole layer, and I still need to check what that layer currently offers. Tests should cover a property round trip through GetProperty and SetProperty, a string return arriving in a CString, and an unknown DISPID throwing.